Reading an XML document gets slower per element the deeper that element sits. The intermediate programs of deeply nested scripts, and of units that use other units, produce exactly such documents. We need a benchmark in the script engine suite showing that loading 100,000 leaves under a deep chain of elements costs about the same per leaf as loading them under a shallow one.

The script engine benchmark file measures lexing, scope lookup and host property access by name, but nothing measures reading XML. A TscXMLDocument loaded from a stream can meet deep element chains, because the intermediate program of a nested script or of a chain of units nests that way. Any per-element cost that grows with depth stays hidden until someone reads such a document. Where exactly that cost lives in the reader still needs a look. What I want is a measurement that exposes it.

I'll build the text once, outside the timed loop: an XML declaration, then n nested <d> elements, then 100,000 <n text="x"/> leaves, then the matching close tags. Each iteration loads the text into a fresh document through a TStringStream and reads Root()->Count(), so the work is not optimised away. Items processed is iterations times 100,000, which makes time per leaf the figure to compare. I'll run it at depth 1 and at depth 900, timed in milliseconds. If the reader handles depth linearly, the two rates should roughly match. I'll also update the file's header comment to list XML reading among the things it measures.